Two small display problems show up in the message editor window. The window opens wherever the system places it, not at its usual spot on screen. Editable combo boxes whose text is wider than the box show the end of the text instead of the start, so "Multiplicador" reads as "lultiplicador". This happens on first showing and again after a file is opened. The window should open at its fixed position. Every box filled by the program should show the beginning of its text. Text the user is typing should keep its cursor where it is.

Right now mostra_combo rebuilds a combo's items only when the list differs. It sets the current index and edit text only when the shown text differs. After setEditText, the line edit leaves its cursor at the end, so a long value in a narrow box scrolls to show its tail. I'll track whether mostra_combo actually changed the items or the text. Only then will I call setCursorPosition(0) on the line edit. I don't reset it every time because the function probably also runs while the user types. Resetting unconditionally would throw the user's cursor back to the start on each keystroke. I also check that lineEdit() is non-null, because a non-editable combo has none. For the window, Tform7's constructor gets a move(317, 107) next to setFixedSize(1011, 604).

The test should pin the window position. It should then check every QComboBox in the form for cursorPosition 0 on the first showing, and report the offending box's name and text if one fails. It should set some values, save, open an empty menu, and then reopen the saved one. The empty menu forces the boxes' texts to change before the reload, so the reset really runs again. The test also confirms that "x 0.01" comes back, and then checks every box again.